Two problems in how agent reports are loaded. First, odd numbers in a report get read wrongly. This covers a comment after a value such as "98 % (was 99 %)", numbers too large for any integer type, and "nan" or "inf". Such values can wrap, get misread, or push impossible agent limits into the alert checks. Each value should instead be read up to its comment, clamped, or treated as unknown. Second, a host's events from its very first report are filed against a host record that does not exist yet. They should carry the host's name instead.

Today the loader turns report text into numbers with helpers that are too trusting. DigitsValue32 currently serves health, performance and sizes alike. DailyAverage runs the text through toDouble and converts from Fahrenheit when it sees an F. LifetimeWritesMB multiplies whatever toDouble returns and casts it to qint64. A 401-digit average, a "nan TB" write count, or a maximum of "2147483647 F" therefore reaches the record, and the cast can wrap. An agent limit far outside any sensor's range then overrides the settings' limits and raises the wrong condition events. Sector counts above 7FFFFFFFFFFFFFFF have the same risk.

I want every value to follow one rule: read up to the comment, clamp to the record's range where a count is still meaningful, and otherwise report -1 as unknown. For agent temperature limits I'll accept only values between kMinReportTemperatureC and kMaxReportTemperatureC, and fall back to the settings outside that range. For write counts I'll require a finite, non-negative result no greater than kMaxReportSizeMB. I could keep the generic digit parser and patch each caller, but that spreads the checks around. I prefer small field-specific readers, so each field's bounds sit in one place. Sector counts clamp to the qint32 maximum rather than becoming unknown, because "more than we can store" is still true information about a failing disk.

The test needs a fixture, odd_values.xml, with two disks. The first disk has commented values: health 98, temperature 40, average 38.5, maximum 49. Its sector counts are one past 7FFFFFFFFFFFFFFF, and both Bad and Pending should clamp to the int maximum. The second disk has a 20-digit health and size, which should give -1. It also has a -2147483648 F temperature, a 401-digit average, a 2147483647 F maximum, and "nan TB" writes, all of which should give -1. Its sector counts, 7FFFFFFFFFFFFFFF twice, should give the int maximum for Bad and -1 for Pending.

For the host, YellowTempC and RedTempC must come out -1, and YellowHealth 70. The partition summary and per-volume sizes must show three unknown volumes and one real one. The events summary must show only "1:" and "8:TW1K9ZD1", which proves the impossible limits gave way to the settings and only the genuinely warm disk warns.

The second concern is event attribution. When a host reports for the first time, there is no record yet to log its events under, so the existing tests' expectation that Events[0].Host is &host is wrong. Those first events should have a null Host and carry HostName, for example "Ws-alpha", "Lab-pc07" or "Shared-name". Later drive events in the same load can still point at the record.

In the agent-events test, I'll clear the recorded events, download the same file again, and then check the stamps and texts against the record. In that second load HostOnline is gone and the list starts at NewDrive. In the pushed-hosts test, I'll set the drives offline and download again, so that both hosts announce themselves under their own records. In the sequence test, the last count for the "still no disks" step moves from 0 to 1. I should check exactly which counter that is before settling the value.

Other parts have to follow. The end-to-end monitoring test no longer finds HostOnline in a fresh host's own log, and the reconnect count there drops to one. I'll include qt_print.h so QString comparisons print readably, and <limits> for the int maximum.